When the region's y offset changes, every shading window's y length should be written before any window's y offset. Today each window gets its length, its offset and UpdateRoi in turn. Probably a pending length combined with a new offset can briefly describe a window that runs past the shading buffer. The region tests should require the new order for y offsets and keep the old order for every other value.

Today EachRegionValueIsFollowedByItsWindows expects a fixed sequence. First comes the value's buffer register. Then, for each window, every (role, value) pair of c.window, followed by ShadingWindowUpdateRoi 1. The region code's header comment will now say that a y offset writes every window's y length before the windows' offsets, so the test has to state that order too. For Operation::RoiYOffset I first expect c.window[0] for windows 0..windows()-1. Then, per window, the remaining entries from index 1 and its UpdateRoi. I only want the length pulled forward across windows. Putting length before offset inside each window would still leave window 1's old length sitting next to window 0's new offset.

This depends on the y-offset rows of kWindowCases listing the y length first. I need to check that, and reorder them if they don't. With no windows, both loops add nothing and the expectation is just the buffer write. Other operations go through the loop with k starting at 0, so their sequence stays as it was. I'll extend the test's leading comment so it names the new failure it catches: a y offset written before every window's y length. The failure path, where a failed window write restores the cached value and the buffer register stays, probably needs its own look. A failure can now hit during the length pass, before any offset has been written.